The single-picture zavimage commands, convert among them, only work with named files. IN and OUT must be paths, and the output format always comes from OUT's extension. So zavimage cannot sit in a shell pipeline, for example reading a JPEG from cat and writing a PNG to a redirect. It should accept - for IN (standard input) and - for OUT (standard output). When writing to standard output, the user needs a way to say which format to write, since there is no extension to go by. That option should be refused for a named output file. The help text should describe all of this, list .png among the extensions, and show a pipeline example.

RunSingle walks the arguments. It handles --help itself and passes everything else to ReadRunOption and ReadStepOption. After that it takes the two positionals as request.inputs and request.output and builds a Plan with MakePlan. Nothing here lets a caller name an output format, so writing to "-" has no extension to choose one from. Annotate already has a --format option that checks its value inline. It strips a leading dot, looks the name up with FindOutputFormat, and throws a UsageError listing KnownExtensions. That check is moving into a shared ParseOutputFormat, and I will call it from RunSingle too, so both commands reject a bad name with the same message. Copying the inline check into a second command would be worse.

I am adding a --format branch before the catch-all that throws UnknownOption, and I need to include formats.h for ParseOutputFormat. Once the positionals are read, a non-empty format combined with an output other than "-" becomes a UsageError, because a file takes its format from its extension. This follows annotate's own rule, which now also allows -o -. I will not accept --format quietly for a named file: it would clash with the extension and confuse people.

Taking "-" for input and output is probably done further down. Job now carries a format field and marks "-" for both ends, so MakePlan and the loader and saver likely need a look to make sure request.format reaches the job. Annotate turns off its summary when it writes to standard output, so the picture is not mixed with text. I should check whether RunSingle's BatchSettings needs the same change. Probably it does, whenever the output is "-".

The help text gains a --format line in ZAV_SINGLE_COMMON. It lists .png next to .tif and .tiff, explains - for IN and OUT, and adds a pipeline example. Tests should cover a pipe through convert - - --format png that produces a valid PNG on standard output, with nothing else written there. They should also check that --format with a named OUT is refused, that an unknown format name is rejected with the same message annotate gives, and that OUT - without --format fails clearly.